A combo box cell whose list is filled from a table, with 200,000 codes for example, stalls whenever the user stores a text the list does not know yet. The text should join the list, and it does, but each such store takes far longer than it should, because the whole drop-down is refilled every time. Storing a new text should cost about the same as adding one entry. The text should still land in its sorted place, the entry should keep showing what the user typed, and the cost of filling and storing on a large list should be measured.

Today `XbpGetCombobox::getDataText` scans `items` to see whether the uppercased text is already known and to find the first item that compares after it. If the text is not known, it inserts the text into `items` at that position, saves `editText()`, calls `rebuild()`, and then restores the edit text. `rebuild()` probably clears the QComboBox and adds every item again, so one new code in a 200,000-entry list costs a full repopulation of the widget. The linear scan is cheap next to that, so the widget rebuild is the real cost.

I want a `ComboBox::insertItem(at, text8)` that clamps `at` to `items.size()`, inserts the text into `items`, and, if the widget exists, inserts the one entry at the same index. It should do this under a QSignalBlocker and keep the current edit text of an editable box. `getDataText` then calls it in place of the insert-and-rebuild sequence. I prefer this to making `rebuild()` itself faster, because the rebuild stays correct for a wholesale `setItemList`, and the common case here really is a single insertion. The placement logic stays as it is. One detail matters: "Cd" counts as known because it matches "CD", while "bc" is new and sorts between "AB" and "CD".

A test should store "bc", "Cd" and "ZZ" into a list of "AB" and "CD". The entry must keep showing each typed text. The opened list must read AB, bc, CD, ZZ, and `getItems` must return four items. For cost, I also want a benchmark. It fills a type-2 combo cell with 200,000 "C…" codes spaced two apart and reports the fill time. It then stores odd codes that fall between existing ones and reports the median store time.